Words either side of markup tags are treated the same as words broken by a foreign letter or a symbol. Both act as a hard stop, so a phrase split by an inline tag such as <b> no longer reads as a run of adjacent words. Tags should separate words the way white space does, keeping words in a row. A character the code page lacks should still end the row.

Right now MarkupReader::ReadText writes kNoByte when it reaches '<' in the Text state, and again when it reaches a raw element's end tag. kNoByte now equals SUB (0x1A), so a tag and an unmappable character produce the same byte. kNoByte has moved to SUB (0x1A) so that a character the code page doesn't have can end a run of words where white space would join them. That means the reader can't keep writing kNoByte for tags. Inline tags have to behave like a space. A block element already ends the row on its own, so I don't need to tell the two kinds apart here. The fix is to write ' ' explicitly in both places.

Other code that reads kNoByte, or compares bytes against ' ', probably needs a look, because the two are no longer equal. Tests should cover three cases. A phrase split by an inline tag must still match as adjacent words. A raw element's end tag must still separate words. An unmappable character between two words must break adjacency.